Two things in the Windows UI test harness need fixing. Under Wine, the progress dialog check fails on the progress bar, because the bar's border style is not what the control table expects. The one-file download scenario also runs with "run after download" off, so it never checks that OK cannot end a run when a run is requested. The harness should pass under Wine, and the one-file scenario should exercise the run-after-download path. A later download from the same dialog should still cover the case with no run request.

The kProgressControls table lists each control of the progress dialog with a style mask and the value expected under that mask. The progress bar, id 1035, expects WS_BORDER under a WS_BORDER mask. Wine's progress bar replaces its border styles with its theme's when it is created, so that bit cannot be relied on. I'll set both the mask and the expected value to zero. The class name, id and geometry are still checked. A comment on the entry will say why the style is skipped, so nobody puts it back. I don't want to add a Wine-only branch. The bar's position and class are what matter, not its border.

In scenario_download, the "one" case calls fill_main with the last argument false. I take that argument to be the run-after-download checkbox. The scenario then checks that the stop button stays disabled and that the close box cannot end the run. Turning the run request on makes it cover more. The comment changes to say that neither the close box nor OK can end the run. I haven't checked how the existing steps between opening and closing the progress dialog handle OK. I need to confirm that they press OK and expect the dialog to stay, or add that step.

After close_progress, the same scenario starts a second download from the same main dialog and reuses whatever fill_main set. Since the first run now asks for a run, the second would inherit that. I'll call fill_main again with false before it. That way "second download" still covers the no-run path and expect_success(again, 1, ...) keeps its meaning. It's worth checking whether download's own arguments need to agree with the run flag.